Two problems show up when the editor starts. First, launching it with no display available, such as from an ssh session or a broken desktop setup, makes Qt abort with a core dump and no clear reason. The editor should instead print one line saying which display is missing and exit with status 1. The usage text at the top of the file should describe this too. Second, drawings left unsaved by editors that ended unexpectedly are never offered back. At startup the user should be asked about them, before any document named on the command line is loaded.

Right now main parses the command line and handles help, version and usage errors. It then goes straight on to build the QApplication and the window. Creating QApplication is where Qt aborts when there is no display, so any check has to happen before that point. I'm giving the check its own module, MissingDisplay in app/DisplayCheck.h. It takes the raw values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns an empty string when things are fine, or a reason otherwise. A pure function is easy to unit-test with null and empty inputs, such as offscreen, a Wayland-only session, xcb asked for while only Wayland is set, or an unreachable X display. Calling it with std::getenv needs cstdlib. The message becomes "no display: " plus the reason, and the exit status is 1. That is separate from the usage error's 2, and the header comment has to document it.

The whole-program tests then gain two cases under the existing no-display setup. Both the bare run and a run with star.twk should print "no display: DISPLAY is not set" and end with 1. The point of the second case is that a named file must not slip past the check.

For recovery, the startup file load currently runs in a zero-delay single-shot timer so that its messages appear over the window. I'm keeping that, but the timer now always fires. It first calls OfferAbandonedDrawings(app), which asks about each abandoned copy in turn, and only then loads the command-line path if there is one. The order matters because the recovery questions should come before anything that replaces the document. Putting both steps in one callback fixes that sequence. I'm computing the path outside the lambda as an empty QString when no file was given, which keeps the capture simple.

Other parts still need attention. The recovery keeper, which writes this editor's own copy, has to be wired into App. I also still need to check that the dialogs in RecoveryPrompt behave under the offscreen platform the GUI tests use, so those tests don't stall waiting on a question.